The galaxy view reports a failed galaxy sheet load by printing straight to stdout. That message bypasses the project's normal log output, so it is missed wherever the rest of the client's diagnostics are collected. The failure should be reported through the usual logging path instead. Separately, drawGrid works out each level's grid origin with a hand-written keypad-digit-to-direction table that duplicates mapping the project already has. It should use the shared mapping so the two cannot drift apart.

Today, when IMG_Load fails for one of the GALAXY_IMAGE_PATHS in the GalaxyView constructor, the code calls std::printf with the path and IMG_GetError(), flushes stdout, and skips that image. This is the only reason the file includes cstdio. I want the message to go through logLine from world/util/log.h like the other warnings, so I'll build it as a std::string from the same parts and drop the printf, the fflush and the cstdio include. The wording stays the same, and the continue still skips that image.

In drawGrid, each level above zero shifts the origin by the view width s at that depth, according to the keypad digit path[level - 1]. Digits 1 to 3 add s to y and 7 to 9 subtract it. Digits 1, 4 and 7 subtract s from x and 3, 6 and 9 add it, so 5 leaves the origin alone. I'll replace that block with o += keypadOffset(path[level - 1], s). I still need to check that keypadOffset exists with that signature and gives exactly these signs, including y growing for the bottom row and a zero offset for 5 or any digit outside 1 to 9. A test should check that grid origins at a few depths, reached through corner, edge and centre digits, come out the same as before.